The template editor tests drive their modal windows on guessed timers. A key or click fires after a fixed delay, sometimes before the editor is shown or has the keyboard. Each test file also keeps its own copy of the "close the modal if the test gets stuck" guard, and that guard closes the window silently after a fixed time. On a slow or busy machine the tests can flake, and a stuck modal passes unnoticed instead of failing. I want these tests to act only once the window is really ready. I want a stuck modal to be reported as a failure, with one shared way of doing this across the suite.

Right now this file defines its own TGiveUp class. It is a QTimer member, single-shot, connected to a callback and started at 5000 ms. If a modal window is left open, the timer closes it after 5000 ms, and it is stopped when the scope ends, so it never leaks into a later test. The tab-walk test drives the modal with QTimer::singleShot(20, ...) and then waits inside the callback with QTest::qWaitFor until the editor's window is active. The refused-value test uses QTimer::singleShot(0, ...) and starts pressing Tab into Nazev at once, on the hope that the editor is already up by then.

The trouble is that these delays are guesses. A 0 ms timer fires as soon as ShowModal's loop runs. That can be before the editor window is visible or marked modal, so focus and key clicks can land in the wrong place. The local give-up guard also just closes the window. The test then goes on and fails on some unrelated expectation, or even passes, with no sign that a modal hung. Other test files carry the same pattern with their own timers and their own ceilings of 1000 or 2000 ms, so the behaviour is inconsistent across the suite.

The shared test support now offers a TGiveUp. It takes its ceiling from WaitCeilingMs and adds ADD_FAILURE before running the closing action. It also offers WhenReady, which queues on qApp, waits for a condition through WaitFor and then acts, and WhenModalActive, which waits until QApplication::activeModalWidget() exists and has the keyboard. I drop the local class and use TestSupport::TGiveUp everywhere in this file: in the Upravit chooser test, the zero/negative test, the tab walk, the refused-value test and the full-disk test. The lambdas stay as they are, because they already close the right windows.

For the tab walk, WhenModalActive waits until the active modal window has the keyboard, close to the condition the old qWaitFor spelled out by hand for the editor's window, and it needs no arbitrary 20 ms head start. The callback's QWidget* argument goes unused, because the test already holds editor. The refused-value test needs only the editor shown, not keyboard activation, since it sets focus itself. There I use WhenReady with editor->IsModal() && editor->Window()->isVisible() and the state text "the editor shown", so a timeout names what it was waiting for. I still need to check that TForm exposes IsModal in the form used here.

Edge cases: WhenReady runs the action even when WaitFor times out. So if readiness never comes, the test still acts and then fails on its own expectations, while TGiveUp is the backstop against a real hang. The TGiveUp timer lives in a unique_ptr, so its destructor stops it when the test scope ends, as the old member did. Moving the ceiling to a shared value means the old 5000 ms is no longer fixed in this file. The other callers, such as the tests that still arm their own timer through QTimer::singleShot or rely on TestSupport helpers already, can stay as they are when they already wait on a real condition.

The tests should pin down the same outcomes as before: the names shown, the walked focus order, the message text and that the editor stays open. They should now do so deterministically. If a modal ever stays open past the ceiling, the give-up message should surface as a test failure instead of a silent close.